The script-layout tests and the code next to them do not follow the project's formatting rules. Many lines are longer than the width the project wants. Some test files also list their includes in the wrong order: the header of the unit under test does not come first. This makes the files harder to read in side-by-side review, and any file that is formatted later picks up unrelated whitespace noise. Reformat the affected test files and sources to the current style. Behaviour, test coverage, literal text and assertions must all stay exactly as they are.

The test fixture for the script layout builds its archive with a long CREATE TABLE statement, written as adjacent string literals hung off the opening parenthesis of `run`. Several assertions are written on one line even where the condition and the streamed message together run well past the width the rest of the project keeps to. The list of expected rows in `TablesAndColumnKinds` is a two-column aligned initializer whose padding was set for a wider line. The loop in `RulesOfTheGrid` has its braced list of `F` values on one long header line, and so do some compound `EXPECT_FALSE` and `EXPECT_TRUE` conditions.

Nothing here is a functional fault. The files simply do not match the formatter's current output. The sibling files show the same drift: the composer test, the editor UI test, and the layout implementation itself, in `readOrigin`'s signature, its ternary for the column name and the `SELECT FIRST 1` statement. The composer and editor tests also place the header under test after other includes, when it should lead the list. The formatter probably does that ordering on its own, so I want every touched file to be exactly what the formatter produces. A hand-edited approximation would just shift again the next time someone formats.

So I let the formatting rules drive each layout and do not reflow by taste. For the CREATE TABLE call, the string now starts on its own line under `run(*archive,`, with the concatenated pieces aligned beneath it. For assertions that overflow, the streamed `<< ... toStdString()` moves to a continuation line. Boolean chains break after `||` or `&&`. The range-based for header splits after the colon, so the initializer list sits on the next line. The expected table keeps two entries per row, but with tighter padding.

The edge cases are all about meaning. Adjacent string literals are joined by the compiler, so splitting them across lines cannot change the SQL, provided no piece is altered. I keep every leading space, including " PICCOLO", " IMPORTO" and the rest, plus the escaped quotes in `\"Apice\"\"doppio\"`. A streamed message after an `EXPECT_*` still binds to that assertion when it moves to the next line. In the loop body, the assertion stays the only statement, so the unbraced loop still covers it. The reordered includes are probably self-contained headers, so putting `export/ScriptComposer.h` and `export/ui/ScriptEditorForm.h` first should not break the build. It would actually expose a header that fails to compile on its own, which is the point of that ordering.

I also have to watch the expected table. Its entries must keep their order, because the test compares `rows` position by position after checking the size with `std::size(expected)`. Only whitespace between the braces may change. The same goes for the designated initializers in the composer test: splitting them one field per line must keep the field order, because designated initializers must follow declaration order.

As for verification, the existing tests are the check. They should build and pass with no change in what they assert or how many cases they hold. The formatter run in check mode over these files should then report nothing, which pins the style so it does not drift again. No new test is needed, because no behaviour moves.